When a percentage increase or decrease pushes cells past their row's range, the editors quietly clamp them to the bound, and the user gets no sign that the result is not what was asked for. This affects the idle map, the battery correction editor (a signed byte per cell) and the injection bench tables. After the percentage is applied, the user should see one notice saying how many cells were limited, which bound each group went to, and the range as the cells display it. When no cell leaves the range, no notice should appear.

Today `ComandoPercentual` takes each cell's value, adds or subtracts the percentage, and writes `Ajustar(t.Politica(l), ...)`. The clamp happens inside that adjustment, and nothing records it. The bench editor wraps the command in a generic `comando` lambda that returns only a bool, so even the caller that shows dialogs has no way to know that clamping happened. A user who asks for +50 % on the battery correction gets cells at the byte's edge with no explanation.

Comparing before and after values in each editor looks tempting, but it cannot tell a cell that was pushed to the bound from one whose computed result lands exactly on it. The information only exists at the point where the target is computed, so I'll have `ComandoPercentual` take an optional out-parameter that counts cells going to the minimum and to the maximum, and records both bounds formatted with the row's own format. Callers that don't care pass nothing, and behaviour stays as it is. The count uses the normalised but unclamped target, so rounding to the cell's step doesn't register as limiting. Only a real departure from the range does. Read-only cells are not written, so they must not be counted either. The maximum text uses the larger of `Minimo` and `Maximo`, to stay sensible if a policy has them inverted.

The message text is built in one place, so every editor says it the same way. With one cell it reads "1 célula ficaria fora da faixa de … e foi limitada ao máximo de …". With several, "células ficariam … foram limitadas". When both bounds are involved, it gives the split, for example "1 ao máximo de 1,35 e 1 ao mínimo de -1,36". It returns an empty string when nothing was limited, and the caller shows nothing in that case.

The bench editor's percentage actions can no longer go through `comando`. They need their own handler: get the bench, run the dialog and the command with the counter, call `Alterado(a)`, then show the notice. The idle map and battery correction editors probably reach the same bench command path, but I still need to check that they share it. Existing tests that saturate now see a second modal. The idle "percent saturates" case must click Ok and check the single-cell text with bounds 0,000 and 14,000. The injection tests need the same treatment, with the 0,000 to 69,467 range in both directions and the "+200 % past the word" case.

For the battery correction I want a test that seeds the first five bytes as -94, 100, 15, 120, 110 and saves the map. It then runs three cases. First, +50 % over columns 0 to 2 sends one cell to each bound and leaves 22 in range. Second, +10 % over columns 3 to 4 sends one cell to 127 and leaves 121. Third, −10 % over columns 0 to 2 stays within range and must show only the percentage dialog. For each case the test checks the number of modals shown, the exact notice text, that the saved map holds the bound bytes, and that cells outside the selection keep their previous values. It restores the list between cases. When there is a notice, it also saves an artifact of the box so its look can be reviewed.

At the table level, a direct test of `ComandoPercentual` with a read-only first cell should check the minimum and maximum counts, that the recorded bound texts match what the limited cells display, and that the message is empty exactly when the total is zero.